The tests that drive ravik-cli build one shell command line by gluing the arguments together with spaces, run it through a pipe and read the output back. A path or argument containing a space or a shell character would be split or misread, and each test file repeats its own slightly different copy of this plumbing. I want these tests to hand the program a list of words that each arrive unchanged, and still get back its exit status and its standard output and error together. All the CLI tests should work this same way, so they share one behaviour.

Right now the local runCli in this file takes a single string. It prefixes RAVIK_CLI_PATH, appends the arguments and " 2>&1", and hands the result to popen. It reads the output with fgets into a 256-byte buffer, appending each chunk as a C string, and returns WEXITSTATUS of pclose together with what it read. The callers build that string by concatenation, as in "new " + folder.file("Cup") + " --stages 2". So every temporary-folder path passes through the shell's word splitting and quoting, and a space in the temp location would quietly break the test. There is no check that popen succeeded, and the status is decoded without asking whether the process exited normally.

The same pattern appears in several other test files, each written a little differently. One reads with fread into 4096 bytes. Another uses a 65536-byte buffer and checks WIFEXITED. A lambda in the card-assignment test is a third copy. The real cause is that there is no shared way to start the CLI, so each file grows its own. I am moving all of them onto one helper in program_run.h. test::runCli takes a vector of argument words and a choice of how to treat the streams, and returns a ProgramRun with exitCode and output. Streams::Together matches the old 2>&1 behaviour these assertions depend on, for example the define refusal message that is searched for in the combined output.

I considered quoting each argument before joining and keeping popen. But that still relies on the shell, still means per-platform escaping rules, and would still leave the copies scattered across files. Passing the words as a list removes the shell from the question entirely.

In this file I keep the local runCli as a thin adapter that still returns std::pair<int, std::string>. That way the structured bindings such as auto [created, path] and the .first checks stay as they are, and only the call sites turn into brace lists of words. The "--stages" value goes in as its own word "2". The includes for array and cstdio are no longer needed here, and program_run.h comes in. The other test files change in the same way, each keeping its own small result type (CliRun, Outcome, a pair) mapped from ProgramRun.

The existing expectations should pin the behaviour down unchanged. new must print exactly folder.file("Cup.ravik") followed by a newline, which shows that stdout arrives byte for byte. A second new on the same race must exit with 1, and --stages 6 must exit with 2, which shows exit codes come through. The bad description must exit with 1, and the combined output must contain "stages[0].classes[0].time_limit: expected a whole number", which shows stderr is still merged in. If these all hold after the switch, the new helper is behaving the way the old pipe did.